The boss code reads poorly. Sound calls pass bare numbers like 1, 1 or 3, 1, and nobody can tell from the call site whether a sound loops or restarts. Wall checks use a positive "open" query that says the same thing as asking whether a tile is solid. The includes still point at an old split between main and render headers. I want the boss logic to say what it means, with calls that read clearly and includes that match how the game code is now arranged. Behaviour must stay exactly the same.

Today the boss file calls PlaySoundHandle with literal 1, 1 for one-shot effects: the dog bark, the crow dive, the final boss's attack cue and the aimed shot. Elsewhere the music starter passes 3, 1 for looping tracks. These numbers carry meaning only for someone who remembers the engine's mode arguments. I'll use named values instead: PlayOnce and FromStart for effects, and PlayLoop for music. They probably live in an engine-names header. The names must map to exactly the same integers so nothing audible changes. I could add thin wrappers like PlayEffect, but named arguments keep the engine call visible and are the smaller step.

FrontIsOpen currently asks IsOpen at two points: one just inside the body top and one just inside the body bottom, at the given x offset. I'll express that as two negated IsSolid checks from the collision header. This only holds if IsOpen is the exact complement of IsSolid for every tile, including out-of-bounds coordinates. I still need to check that before relying on it. If they differ at the map edge, the dog's wall stop near x 0 or 640 would shift.

The includes move from main/ and render/ to game/ and stage/, with overlays and collide split out. The other files in the same change need matching updates. A test should confirm that the dog still halts at walls and screen edges. It should also confirm that each attack's sound is still played once from the start, and that music still loops.